The serial AVR programmer freezes the operation window whenever the loader stops to wait for the hardware: while entering programming mode, during an erase, after a page commit, or after writing fuses. The window stops answering and the progress bar shows nothing useful. It should stay responsive through these pauses. The progress bar should also show each transfer as a whole, from before it enters programming mode until its last byte is done, so users can see the programmer working.

Right now `exchange` sleeps with a single `QThread::msleep(delayMs)` after a write whenever `delayMs` is positive. An erase pause of 200 ms or a fuse pause of 30 ms therefore blocks the calling thread, and nothing repaints. The progress reporting is uneven too. `ReadEEPROM` reports against the chip size even when `count` is smaller. `WriteEEPROM` mixes in the start address and finishes at `address + count - 1`. Neither transfer reports anything before `preamble`, so the wait for programming mode shows nothing. I want the loader to stay free of any GUI, so I'll add a plain `std::function` wait callback next to the progress handler. The sleep becomes a `pause(ms)` that runs to a `QDeadlineTimer` deadline in 10 ms slices and calls the callback after each slice. The caller wires that callback to the view's keep-alive. A zero or negative delay still doesn't sleep, because the loop only runs while time remains.

For progress, every transfer reports (count, 0) before `preamble` and (count, count) at the end, using the clamped total for reads. `SerialProgrammer` shows the bar in a busy state before identifying the chip, reading, and writing fuses. A test should check that a pause calls the wait handler about ms/10 times and that reads return `min(count, size)`.